The notification part of the trash-emptying test is more complicated than it needs to be. It runs a fake notification server on a thread of its own and guards the recorded notifications with a lock. That was meant to keep a caller blocked on the test's thread from waiting forever. But the notification comes from the action's worker while the test sits in an event loop, so the extra thread and lock only add noise and shutdown steps. The test should stay simple and single-threaded and still check the same thing: no notification when access must be asked for, and exactly one correctly formed notification after a real emptying.

Today `NotificationServer` is moved onto a dedicated `QThread` that is started next to the bus setup. Its recorded notifications sit in `m_received`, reachable only through `received()`, and a mutable `QMutex` guards them. The scope guard has to `quit()` and `wait()` that thread before it disconnects the "server" and "client" connections and kills the daemon. The class comment says the thread exists "so that a caller blocked on the test's thread gets its answer."

That reason does not apply to how the test drives `TrashAction`. `emptyTrash()` starts the work, `isRunning()` is true for every row that does not prompt, and the test then calls `finished.wait(20000)`. `QSignalSpy::wait` spins an event loop on the test's thread. The D-Bus `Notify` call comes from the action's worker, not from the test's thread. So while the worker waits for its reply, the test's thread is free to dispatch the call to an object living there. Nothing on the test's thread makes a blocking call to the server, so the deadlock the thread guarded against cannot happen here. I want to record that reasoning in the comment, because it is what makes the simpler form correct.

With everything on one thread, the lock protects nothing. I make `received` a plain public `QStringList` that `Notify` appends to, returning its new size as the id, as before. I drop `QMutex` and `QThread` from the includes and the thread steps from the scope guard, which leaves it just disconnecting both roles and killing the daemon. The reads become `server.received` instead of `server.received()`. That is a test-local class, so only this file changes. I considered keeping the accessor and just removing the lock, but a bare member is clearer for a test double and says plainly that nothing else touches it.

There are edge cases to think through. In the prompting rows the test compares `server.received` with `before` without running an event loop. That is fine: no notification is expected, and an unwanted one arriving later would show up in the next row's `mid(before.size())` check anyway. In the emptying rows the test reads `received` right after `finished.wait` returns. This relies on the worker's `Notify` call being answered, and so recorded, before `finished` is emitted. That is probably the order, since the notifier call would sit inside the worker's run, but I should confirm it in `TrashAction`. If the notification ever moved onto the test's thread as a blocking call, this setup would hang, so the comment should state the assumption.

I also tidy the bus configuration string so that `allow own="*"` comes first in the default policy, ahead of the send and eavesdrop allows, and close the policy and busconfig in one piece. Every rule there is an allow, so I don't expect this to change what the daemon permits; it only makes the policy easier to read.

The test should keep pinning what matters. A sandboxed, unauthorized row emits `accessPromptNeeded` once, leaves the trash holding "folder", and sends no notification. Every other row finishes, reports 1500 bytes freed, leaves the trash files empty, and sends exactly one notification of the form app "Corvella", replaces 0, icon "com.brimwick.corvella", the action's summary and text, no actions, and timeout -1. The test no longer needs any thread bookkeeping to show that.